The host simulator can be held busy by a client that sends a file in tiny whole frames, each arriving just inside its own frame deadline. A store or fetch can then drag on without end and tie up a connection. Every file transfer should end once `--transfer-timeout` has passed, counted from the request frame. The log should then say plainly that the transfer took too long and give the limit, not a generic timeout reason. Now that several clients can be served at once, each file log line should also name its connection.

Today `HandleFile` reads the request out of the first frame and hands off to `ReceiveFile` or `SendFile`. Those loop over `ReadFileFrame` and `WriteFileFrame`. Each frame has its own deadline inside `ClientLink`, so a client that stalls mid-frame is dropped. Nothing bounds the transfer as a whole, though. A client can send an empty or one-byte '2' frame, pause just under the frame timeout, and repeat for as long as it likes. Lowering the per-frame timeout does not help, because each frame still arrives in time. A cap on frame or byte count would bound size but not duration. The limit has to be a wall-clock deadline over the whole transfer.

The deadline belongs in the link, not in the loops here. The reads and writes block inside `ClientLink` against a deadline, so the link can use whichever is earlier, the frame's or the transfer's. When the transfer's deadline is the one that passed, it reports a distinct result, `kTooLong`, instead of `kTimedOut`. From this file I only need to arm it with `link.LimitTransfer(options_.transferTimeoutMillis)` at the top of `HandleFile`. That is after the request frame has been read and before either branch runs, so the clock counts from the request. Every later read and write in the transfer falls under it. That includes the refusal frame in `Refuse` and the closing '4' in both directions. A store cut off this way still calls `store.Abandon()`, so an existing file is left as it was, as the header comment promises.

For the log, `LinkResultText` alone would say only that something was too long. A useful message names the configured limit, and that lives in `options_`, not in the link. So I add a small member, `Failure(LinkResult)`. For `kTooLong` it returns "the transfer took longer than N s", where N is `transferTimeoutMillis / 1000`. For every other result it falls back to `LinkResultText`. I then use it at every spot that currently formats a link result: the refusal not sent, the store not completed, the store's end frame, and a fetch failing mid-block or at its end frame. The integer division means a limit under one second would print "0 s". That is worth keeping in mind when the option's lower bound is checked, which still needs a look.

The other change threaded through every message is that `Say` now takes the link. With several connections served in parallel, lines from different transfers interleave. The link carries a connection number, so the log line can probably prefix it as `#N`. The log-line test expects that form. Every `Say` call here, including the refused-type message in `HandleFile`, has to pass `link`. Whether `Say` elsewhere has been moved to the same signature needs checking across the host.

Other edits outside this file follow from this: the new enum value and its text in `LinkResultText`, the `LimitTransfer` implementation, and the option parsing for `--transfer-timeout` with its default. The file's header comment should also say that both a store and a fetch end by this limit, besides each frame's own deadline.

The test to pin this down uses a scripted peer. It sends empty '2' frames with pauses well under the frame timeout, for longer in total than a shorter transfer limit. The read loop must end with `kTooLong`, not `kTimedOut` or `kClosed`. Several frames should succeed first, and the elapsed time should sit near the transfer limit rather than the frame limit. A host-level check that the log line names the limit in seconds would also be worth having.